While a voice cue plays, the sound status reports marker numbers, and scripts react to them through key bits. No test pins how those markers become key bits during a scene tick, or what happens when the cue ends. A regression here would silently break lip-sync and script timing. The wanted outcome is a test that fixes this mapping, including repeats, markers past the cue's range, and the end of the cue.

The scene tick, sceneTickEvent, reads _soundStatus for the cue at the head of the voice queue and turns it into key bits. Markers 1 and 2 toggle bits 3 and 4 against each other. Marker 3 and up name the cue's own keyBits list, so marker 3 points at its second entry. A status of 0 means the cue has finished. Then the cue's first key bit is set, bits 2 and 3 are set, bits 1 and 4 are cleared, and the queue goes idle. I probably still need to check that the code handles each case that way, especially how the marker index is offset into keyBits.

I'll drive the engine directly rather than through a real audio stream, which would make marker timing nondeterministic. I allocate key bits, put one entry at slot 0 with head 0 and tail 1, state 0 and two key bits (90 and 91), then step _soundStatus through a table. The steps are marker 1, the same marker again, marker 2, marker 3, marker 4 and then 0. After each tick I check which bits are set and which are cleared. Repeating a marker must change nothing. Marker 4 is past keyBitCount and must set no bit and must not read past the list. At the end, head must equal tail. Each failure message carries the status and the bit, so a failure points to the exact step.